An update run downloads the changed files strictly one after another over a single connection. On links with real latency, round trips dominate rather than bytes, so a run with many small files is slow. Several files should download at the same time, with the number of connections settable by whoever starts the updater and a sensible build default. The install request must still list files in file-list order. Separately, a mirror that serves an older file list than one already installed should be skipped for that zone, not used.

Right now `update` walks each zone's `changed_files`, and for each item it sets the progress file name, calls `fetch` over the single `downloader_`, appends the item to `to_place_` and reports `file_done`. Everything runs on the worker thread over one connection. `plan_zones` calls `zone.download_lst(downloader_, excluded)` and takes the first server that returns a list, whatever its age.

For the speed problem, I first flatten the work into a vector of (server, file_item) pairs in list order, then hand indices to a pool. Sharing `downloader_` is not an option: it is bound to one io_service and one connection. So a new `fetch_pool_t` runs jobs 0..count-1 on up to N lanes, each with its own io_service and its own downloader built by a factory. The factory runs `configure` with the same config, adds the User-Agent header and copies the proxy authorization that `downloader_` already negotiated, so no lane has to answer the proxy challenge again. `fetch` gets an overload that takes the downloader, and the old signature forwards to it with `downloader_`. When there is only one connection or at most one job, I keep the plain sequential loop, so the default path behaves as it does today. Because lanes finish in any order, `to_place_` is filled afterward from the job vector rather than inside the job, which keeps the request in list order.

The connection count comes from `TAVIK_DOWNLOAD_CONNECTIONS` in the environment, which is what tavik-run sets. I accept it only if it is a full decimal number from 1 to `max_download_connections` (16). An empty value, junk, trailing characters or an out-of-range value all fall back to the build's `TAVIK_DOWNLOAD_CONNECTIONS` macro. A few things still need a look: whether `progress_` and `checker_t` can be called from several lanes at once, and that a failing lane stops the others and surfaces its exception from `run()` the way a failed sequential download would.

For stale lists, `plan_zones` loads a stamps file from the update dir and passes each zone's recorded stamp into `download_lst`. `download_lst` now parses each candidate list inside its server loop. If `stamp_less` says the list is older than the recorded stamp, it logs a warning naming the zone and the server, drops that server and keeps looking. A list that fails to parse still fails the zone. After a successful list, the in-memory stamp for that zone is raised to `lst().stamp()`.

Persisting happens in a separate `record_stamps`, meant to be called only after the daemon accepts the installation. That way an update that is fetched but never installed does not raise the floor. It drops empty entries and turns a write failure into a warning. The call site is probably in the run driver and still needs wiring.

The test server needs to count how many sessions are open at once, so it gets its acceptor thread apart from the session threads and a `most_at_once` counter. The concurrency test serves four files of decreasing size with the `late` fault, so the smallest finishes first. It then checks that the server saw min(4, download_connections()) requests at once, and that the placed list is still timestamp, a, b, c, d. A stamp test should also check that a server offering an older list is skipped in favour of the next one.